A few statements in the font code are wrapped by hand in a way the project's formatter would not produce. The lambda in same_family and the failure check in SysFont should be laid out in the formatter's own style. Behaviour must not change. Formatter runs should then leave this file alone, keeping diffs noisy only where real edits happen.

Two spots fail the formatter check. In same_family, std::equal takes a case-insensitive lambda, and its body sits open across three lines after the call's arguments. In SysFont, the `if (!impl->font)` guard calling detail::fail has its continuation aligned under the opening parenthesis. The formatter would instead break the lambda onto its own aligned argument line with a one-line body. It would also put the fail call on its own indented line under the `if`, with TTF_GetError() on the same line. The surface and test-runner files get the same treatment, so this is probably part of a wider formatting pass.

I am only reflowing whitespace and line breaks. Tokens, the comparison via std::tolower on unsigned char, and the message text stay identical. No braces are added, so the unbraced `if` keeps guarding exactly one statement. No new test is needed. The existing tests only need to pass unchanged, and a formatter dry-run should report this file as clean.